The decoder refuses any SPS whose sps_max_latency_increase_plus1 is 0 unless the caller opts into a relaxation flag. H.265 defines 0 as "no latency limit", and HM-encoded conformance streams such as jctvc/hevc-itu-slist-a.h265 use it. So valid streams fail with IHW265D_ERR_SPS and produce no pictures. The value should be accepted by default, and the conformance checks should say so. The camera-capture check should also state the stream's real outcome. That stream ends partway through its last slice, so that slice should be the one failure reported, not a silent success.

Today HevcParseSps returns SPS_FAIL with the message "The value of sps_max_latency_increase_plus1 is 0, it should not be equal to 0!" unless HEVC_RELAX_LATENCY_ZERO is set in uiRelaxedChecks. The conformance test ZeroLatencyIncreaseIsRefusedAsListed locks this in: it expects that log line, IHW265D_ERR_SPS as the first code, and no pictures. That is wrong against 7.4.3.2.1, where 0 just means no limit. The fix is to drop the check in the parser and keep the value as read. I won't keep it behind the relax flag, because a spec-valid value should not need an opt-in.

The test becomes ZeroLatencyIncreaseMeansNoLimit. It decodes the slist-a stream without any relax flag, in display order, with 832 by 480 dimensions passed to DecodeFile. It expects no error codes and at least one picture. The failure message prints r.codes[0] in hex. That is only evaluated when the expectation fails, so codes is non-empty at that point.

The camera-capture test still passes HEVC_RELAX_LATENCY_ZERO, and it should now expect exactly one code, IHW265D_ERR_NAL, for the cut-short final slice. The check of 194 pictures, the nonzero private SEI value and the 1080 decoded height stay as they are. I expect that error to surface now because the reference-count check in HevcStartPicture also changes. It will count only the pictures the slice's lists name against iMaxRefNum, so probably more of this stream decodes through to its truncated end. The shared CheckConformanceStream helper has to tolerate IHW265D_ERR_NAL for rtp-capture/video.h265 alone.

The parameter-set tests need updating too. The spsLatencyZero case goes away. FailedSetLeavesItsSlotInvalid needs a different refused SPS, and a width of 60 that is not a multiple of the minimum CB size works.